Listing a directory's files can still include a symbolic link whose target is missing, or an entry whose type the system will not report. Such entries should count as neither files nor directories, so file listings only offer names that really exist.

Today `isOfKind` asks the entry `is_directory` with an error code. It returns false early only when that call reports an error. Whenever no error is reported, the answer is "directory" or "not directory". A File request is the negation, so anything that is not a directory counts as a file. If the library reports a missing target or an unknown type as a plain status with no error set, the entry falls into "not a directory" and shows up as a file. I think that is how dangling links still leak into file lists.

Instead, I'll read the entry's `status(failure).type()` and reject any type that `isPresent` does not accept. Then I match the kind by comparing whether the type is `file_type::directory` against whether Directory was requested. With this, an error status, not_found and similar non-present types are rejected for both kinds, whether or not an error code is set. The comment moves above the function as its contract. I still need to check that `isPresent` treats none, not_found and unknown as absent. A test should put a dangling link in a directory and check that it appears in neither the file list nor the directory list, while real files and subdirectories are still listed.